The main window class carries all of the ad-browsing logic: showing a year, stepping to the next or previous ad, and working out which years have ads. All of it sits on the same object as the window's controls. That makes the window hard to read, and the browsing rules can only be reached through the window's own surface. I want the browsing behaviour to live in its own part of the program, separate from the window, with exactly the same results. The tests, benchmark and soak run should drive it there and keep checking the same outcomes.

Today `Form1` owns `ShowYear`, `ShowNextAd`, `ShowPreviousAd`, `EnableAdYears` and their helpers, such as `searchAndShow` and `showStep`. They read and write the shared state through `m_g`, use the services through `m_s`, and touch widgets like `Image1`, `PicSrc`, `Text1`, `Text3` and `picDest` directly. The tests in this file call those methods on the form pointer to step through a year's ads. They then check what `Image1` and `PicSrc` show, the "n of m" counter, and the message boxes raised.

I am moving these routines into their own browser class. It is built over the state, the services and the window's controls, held as `m_state`, `m_services` and `m_ui`. The form hands it out through `browser()`. The bodies keep their logic; only the way they reach state and widgets changes.

One choice the code itself suggests is to leave thin forwarding methods on `Form1` so that no caller changes. I would rather not. Forwarders keep the wide surface on the window that I am trying to shrink, and they hide which object really does the work. So callers go through `f->browser()`. That means this test file and the other users need the browser header and a rewritten call at each site. The other users are the sample-media test, the benchmark (which also calls `EnableAdYears`) and the soak run. Year buttons stay on the form: the tests still click `cmdYear[...]`, and the click handler now lives outside the browsing file. I still need to check that `cmdYear_Click` reaches `ShowYear` through the browser.

The behaviour I must not disturb is subtle. `ShowNextAd` wraps to the first ad only when the search did not already start at 0. Number 0 counts as shown even when it fails to load. After a failed load, the previous picture goes back into `Image1`. The mouse pointer returns to default only when nothing was shown. In `ShowYear`, I am swapping the hand-written retry loop for the shared `RetryUntilMediaAnswers` helper. Retry must still run the whole year again. Cancel must still stop. A damaged first ad must still restore the earlier browse state, reset the pointer and report the damage once. With the helper, the damaged branch runs only when the loop ended with an answer, which matches the old early return on a declined media prompt.

In this file the work is mechanical. I add the browser header and replace each `f->ShowNextAd()`, `f->ShowPreviousAd()` and `f->ShowYear(5)` with the `browser()` form. I leave every assertion as it is. The unchanged assertions are what make the tests useful here: they pin that the move altered nothing the user sees.

The tests should keep covering several things. In the media-error case they check exactly 2 message-box calls, with the first text starting `kEr001Start`. They check the stepping sequences in both directions, where `Image1` and `PicSrc` show the same expected file. They check the counter after stepping ("4 of 4" on the last ad, and "3 of 4" after two steps). They check how keyboard and focus behave after stepping, and that the zoomed view keeps the counter. If any of these shift, the extraction has changed behaviour and must be corrected, not the test.